The thumbnail loader carries its own thread pool: a mutex, a condition variable, a results vector and worker threads, with a stop flag and a join in the destructor. The image batch conversion now needs the same thing, which is work done in parallel but handed back in item order with a limit on how far ahead it runs. We want the loader to rest on one shared ordered-work facility instead of its own copy. Pages should still come back in order and callers should still be able to keep the UI alive while they wait.

Right now ThumbnailLoader starts the given number of workers, or idealThreadCount when none is given, capped at the page count. The workers pull indices from m_next under a mutex and store optional results. take(index, progress) waits on m_ready. When a progress object is passed it waits in 30 ms slices and calls processEvents in between. The only caller, makeThumbnails, takes indices 0..n-1 in order, so random access buys nothing. The batch converter needs this same pattern with a bound, because each of its items holds a full-size picture. So I'm moving the machinery into platform::OrderedWork<T>, which takes a count, a maker function, a worker count and a lookahead limit, and calling it from both places.

The loader turns into a thin wrapper. The constructor builds m_work from pages.size() and a lambda that captures pages and box by value, since the members are gone. It passes workerCount(threads), a small helper that keeps the old rule: the given count if it is positive, otherwise at least 1 and otherwise idealThreadCount. It also passes pages.size() as the ahead limit. Thumbnails are small, so every page may be made before the one being taken, which matches today's unbounded behaviour. I'm dropping the cap of threads to the page count here and will need to check that OrderedWork handles extra workers and zero items. take(int) becomes takeNext(progress), inline in the header and forwarding to m_work. The explicit destructor and the deleted copy operations go too, because they belong to OrderedWork now. The chrono include is also no longer needed.

Callers have to change from take(k, progress) to takeNext(progress). makeThumbnails looks like the only one, but I'll look for others. The platform test should pin down three things. Results come back in item order even when odd items finish first. The number made never runs more than the limit past the number taken. Destroying the object early lets running items finish and starts no new ones.